Several UI tests type non-ASCII text by hand. They call QTest::keyClicks and then QTest::sendKeyEvent for each umlaut, because keyClicks aborts on non-ASCII. The main-window fixture header has a helper for this that other tests can't reach without pulling in the whole fixture. I want typing text as the user does to be one shared call for every test, so these workarounds go away.

The main-window fixture header holds typeText, which sends ASCII through QTest::keyClick and sends every other character, and CR, as a Key_unknown event that carries only its text. It also holds findAction, triggerAction and click. Tests outside the main-window fixture repeat the split on their own: the options test for "xyzä", the agreement-box test for "abcü", and the data-window test's loop over "Hö→€ä". I am moving these user-input helpers into a support header, UserInput.h, that any test can include. The fixture header then keeps only the main-window fixture and includes the new header, so its own users still get the helpers.

Each test keeps its expected result. The name box still has to drop '→' while keeping the euro sign, and the unit box still has to refuse all typed characters. Going through typeText sends ASCII as real key clicks rather than keyClicks, and that should behave the same. Some tests clear frmMain::openedUrls() or shownWindows(), or set dlg test mode, by hand. Those resets probably belong in fixture setup so each test starts clean, and that still needs a look.